The headless backend's internal names are easy to confuse with the rest of the framework. Its headers are called "MessageLoop", "Painting", "Windowing" and "Screen", and its screen class is plain `Screen`. These read like general framework concepts and make it hard to tell headless internals from shared code. The wanted result is that each headless piece has a name saying what it models and that the backend still builds and behaves as before.

The headless backend keeps its state in a `World` reached through `TheWorld()`, and its `screen` member is a `fw::headless::Screen` declared in "fw/headless/Screen.h". This file implements the Headless.h test API: resetting, screen size, the desktop picture and client-pixel reads. It pulls in "MessageLoop.h", "Painting.h" and "Windowing.h" even though those headers hold a message queue, drawing support and the window tree. A bare `Screen` is an overly general name inside a framework namespace. It probably collides in readers' minds, and perhaps in lookup, with other screen concepts. So I am renaming the headers to MessageQueue, Drawing and WindowTree, and the class and its header to `HeadlessScreen`.

This is a pure rename. I am not adding a type alias or forwarding headers, because leftover old names would defeat the point. Every includer has to move together: the drawing, message-queue, window-tree, input and dialog sources, two other backend sources, World.h, and the screen header itself. In this file that means the three includes, the `SetScreenSize` constructor call, and the two local references in `FillDesktop` and `ClientPixels`. Anything outside these still needs a grep for `Screen(` and the old header names. No behaviour changes, so the existing headless tests should pass untouched. A clean build, with no stale include paths in the build lists, is the real check.